The main window never checks for a newer program version. There are two placeholders for it: one in the constructor's start-up sequence, and one in the download icon's click handler. Both do nothing, so users are never told that an update exists. The check should run while the window is being built, before it is first shown, and again whenever the user clicks the download icon. The user should be asked whether to update. The download icon should reflect the result. An accepted update should be recorded for the self-update step. Tests need a way to point the check at a local server.

Right now the TForm1 constructor hides Image2 and then reaches a comment saying the version check will run "once the online services exist". Image2Click has a similar empty placeholder. So the window never contacts the server. The online startup check exists now, and it talks to its caller through a StartupCheckHost interface. The job is to make the window that host and call the check from both places. The constructor call should stay where the comment is, so the question box appears before the window is first shown.

I'll have TForm1 privately inherit StartupCheckHost and implement four methods. ShowDownloadIcon toggles Image2. Ask forwards to platform::ShowMessageBox with no parent, because the window isn't shown yet. HideProgramUpdate does nothing for now, since there is no update screen until the self-update lands. StartUpdate pushes the id, finger and new version into a vector that UpdateRequests() exposes. I'm not starting a download here. Recording the request is enough for now, and it gives tests something to assert on. I could hard-wire the StartupCheck call into the constructor, but then every test that builds a TForm1 would reach out to the edition's real server. Instead, a static, replaceable StartupCheckRunner defaults to the real StartupCheck. Tests swap in a runner that points RemoteAccount's restHost at a loopback dev server. An empty runner skips the check entirely, so RunStartupCheck has to test the function before calling it. The runner is static because it must be set before the constructor runs.

The test should build the window against the dev server with its releases directory and a message-box recorder. It should assert exactly one box during construction, and that Form1 wasn't visible when the box appeared. It should also check the box's flags and that its text names both the new and the current version. Answering No should leave no requests and leave Image2 visible once the window is shown. Calling RunStartupCheck again and answering Yes should record one request carrying the newer version. TearDown should reset the runner to empty so other tests stay offline.